The watching wake-ups benchmark sorts the events that wake the watching thread into two kinds. One is socket readiness on the query sockets. The other is Qt's blinking text cursor. The refresh timer and the ticks it posts also wake the thread, and they are ours, but the benchmark leaves them out of both tallies. The reported counters therefore understate what our own code costs over a minute of watching. I want every wake-up our code causes, whether socket or timer, counted together and reported as our events, kept apart from the cursor blinks.

Today `WakeUpSources` installs an event filter and counts two things. It counts `QEvent::SockAct` delivered to a `QSocketNotifier` as `socketReadiness`. It counts `QEvent::Timer` delivered to an object whose class name is `QWidgetLineControl` as `cursorBlinks`. Nothing else is classified. The refresh timer and its posted ticks go to our window-timer object, so they fall into neither bucket. When `BM_WatchingWakeUps` reports `socket_events` next to `wake_ups`, the gap looks like noise, but apart from the cursor blinks it is really our own timer work. The comment also says the cursor belongs to a "focused" edit, which is narrower than what the filter actually tests.

I plan to merge our sources into one counter, `ours`. It counts any event whose receiver is a `WindowTimers`, of any event type, because posted ticks are probably custom events and not `QEvent::Timer`. It also keeps the existing socket-readiness test. I will use `dynamic_cast` rather than `qobject_cast`, since `WindowTimers` may not carry `Q_OBJECT`. That needs to be confirmed in its header, which I have to include anyway. I will check the `WindowTimers` case first so that a timer event sent to it can never be mistaken for a cursor blink. Renaming the counter from `socket_events` to `our_events` makes the reported label honest. Anything that reads the old counter name will need updating.

The benchmark should now show `our_events` plus `cursor_blinks` accounting for nearly all of `wake_ups`. `cursor_blinks` should be unchanged, and timer-driven wake-ups should no longer go unattributed.